The software renderer cannot draw with a bound pixel shader. The only pixel model is the fixed-function texture-stage cascade. A game that sets a ps 1.1–1.3 shader gets nothing correct from it. Those shaders use only texture loads and simple arithmetic (mov, add, sub, mul, mad, dp3), with constants and two temporaries. I want the pixel state to be able to carry such a shader, so that both pixel paths run it in place of the cascade. The shader samples only the textures it names. Its r0 becomes the output colour, and that colour is clamped only on its way to the target.

Today PixelState describes only the cascade. It holds stageCount, the stages array, textureFactor and specularAdd. The Register enum names the places a stage argument comes from: diffuse, specular, tfactor, current, and one texture sample per stage. REG_COUNT equals REG_TEX0 + MAX_STAGES. There is no slot for a shader temporary and no place to keep a program or its constants. The cause is simple: the shared description that both pixel paths read has no room for shader arithmetic.

I want to reuse the register numbering rather than invent a second one. v0 and v1 map onto DIFFUSE and SPECULAR, and tn onto TEX0 + n. I only add REG_TEMP0 and REG_TEMP1 for r0 and r1, and REG_COUNT moves past them. Per-register tables such as the reads[] array in buildPixelState keep working unchanged. A shader then becomes a short list of ShaderSteps over operands. Each operand is a register or a constant index, with a per-component swizzle and a sign. Each step has a destination mask, a scale for the shift modifier and a saturate flag, with a cap of MAX_SHADER_STEPS. I considered translating the shader into StageSetup entries, since the cascade already does add, modulate and similar work. But cascade stages clamp between steps and cannot express arbitrary swizzles or two writable temporaries. So PixelShaderState sits beside the stages. The stages still supply sampling setup for the textures named in texturesSampled.

Edge cases need care. First, a shader may name a texture whose stage has nothing bound; that stage reads opaque black. Second, registers hold unclamped floats between instructions, so only the final r0 is clamped. Third, an instruction can read a component of its own destination that it has already written. The reference path sidesteps this by computing every component before writing any. The viaScratch flag records the case for a path that writes in place, and that consumer still needs a look. Fourth, dp3 uses only the rgb of its sources.

Other code has to change with this. buildPixelState needs the shader passed in. There it copies the shader, sets up sampling for only the named stages, marks which registers the steps read, and takes colour and alpha from REG_TEMP0. The reference span shader runs the program in place of the cascade. The fast path has to honour the same state. Tests should pin down a few things: intermediate results beyond 0..1 survive to the next instruction, and only r0 is clamped. Swizzles and negation should be checked, as should dp3 broadcasting to all masked components. Another test should write a mask into the register it reads. A named but unbound texture should come out opaque black. Finally, both pixel paths should agree.